Each program run should start in 320x200 video mode, whatever mode an earlier run in the same process left behind. Today the screen can be sized from stale dimensions. Each run should also start with clean file-handling state, so nothing carries over from a previous run.

In `inicializacion` I compute the public and local data lengths and then call `alloc_screen`, which probably sizes its buffers from `vga_an` and `vga_al`. Nothing here sets those two, so they keep whatever an earlier run or a mode change left. When the launcher starts a second program in the same process, the screen can come up at the wrong size. I could reset the values at shutdown instead, but then every exit path has to do it. Setting `vga_an = 320, vga_al = 200` just before `alloc_screen` is the one place every run goes through, and it leaves a later mode change free to work as before.

File handling needs the same per-run reset. I include the files header and call `init_files` right after `busca_packfile`, since the file layer probably depends on the packfile lookup being done. I still need to check that `init_files` can be called more than once without leaking handles. A test should run a program that switches to a larger mode, then launch another one and check that the screen is 320x200. It should also check that files opened in the first run are not visible in the second.